Today the worker's handshake test hooks live inside every Worker's shared state. They are installed through a test-only setter, and every real waitForWork and changeWork call checks them for null. Production code should carry nothing test-specific. A test that needs to order the thread's wait against a stop request should still be able to do it, and everywhere else the hooks should cost nothing.

Right now Worker::TestSeam::set stores a pair of std::functions in state->seam. On the worker's thread, waitForWork calls beforeWait under the lock each time it finds neither work nor a stop and is about to wait. On the other side, changeWork calls beforeLock just before it takes the lock. So every worker holds two function objects, and every wait and every change pays for a null check, only because one test wants to hold the first wait. requestStop also captures `this`, not the state. I want the seam to become a template argument with an empty default. waitForWork, changeWork and requestStop each take it as a const reference, so the default calls compile away. requestStop then has to move into the header as a template. The setter, the stored member and the forwarding Worker::changeWork go away, and any other callers probably need a look.

In the test, the lambdas become a small struct with beforeWait and beforeLock members. It keeps the shared Handshake and a Worker pointer. The worker lambda gets a copy to pass to waitForWork, and requestStop gets the same one. Its holds counter still lives in the shared Handshake, so only the first wait is held. The test should still show that a stop asked between the thread's look and its wait still wakes it, and that the stop is seen while the wait is held.